The shared test helpers for driving coroutines to completion are heavier than they need to be. The awaiting helper runs its own nested event loop with a fatal watchdog timer, only because QCoro's blocking wait cannot return a non-default-constructible result and never returns when the coroutine throws. The helpers also include an exception-capture function and a test-service accessor that the tests probably no longer need. Tests should still get a coroutine's value or see its exception rethrown, with much less bespoke machinery to read and maintain.

Today awaitTask keeps an optional result, an exception pointer and a done flag. It starts an inner coroutine that stores the value or the exception, then quits a local QEventLoop. Before running, it arms a QTimer::singleShot that calls qFatal after limitMs, 120000 by default, because a coroutine still running past that point would outlive this call's locals. The comment explains why QCoro::waitFor was not used: it needs a default-constructible result, and it never returns if the coroutine throws. failureOf wraps awaitTask to turn the outcome into an exception_ptr. controlErrorOf calls failureOf, then rethrows that pointer to sort a BridgeControlError from other failures.

Both objections to waitFor can be handled inside the wrapper instead of beside it. If the inner lambda catches everything, records the exception, and returns std::optional of the result type, the value handed to waitFor is always default-constructible, and waitFor always sees a normal return. The result type stays std::monostate for void. So awaitTask becomes waitFor on that lambda, followed by rethrowing any recorded error, and then moving the value out only in the non-void case. The error is checked before the optional is dereferenced, so the empty optional on failure is never read. Since waitFor owns the loop, the manual loop, the done flag and the fatal timer all go. I accept losing the hard time limit and the limitMs parameter. A coroutine that hangs would then probably fall to whatever limits the test runner applies, and I should check whether any caller passes limitMs.

controlErrorOf no longer needs a detour through an exception_ptr. It can call awaitTask inside a try, return the BridgeControlError it catches, swallow anything else, and return nullopt after the try. That one fall-through path covers both success and other failures. With that, failureOf has no purpose here. Before I delete it, and before I drop the using declaration that makes loadFallbackSnapshot public on TestBridgeControlService, I need to grep the tests for remaining callers. I keep the resources override and its comment, shortened to an inline note.

Tests should show that a value-returning task yields its value, including a move-only one. A void task must complete. A thrown exception must reach the caller intact. controlErrorOf must return the error only for a BridgeControlError, and nullopt both on success and on any other exception.